Opening the texture properties dialog and just looking at it makes the editor think something was edited. The description box reports a change on its own, for example when it first lays out on show. Loading and showing the dialog should leave no pending changes. Only a real edit by the user should count.

Today TexturePropDlg wires QPlainTextEdit::textChanged straight to ChangesPending. In Load I already wrap setPlainText in a QSignalBlocker, so the text I put in does not fire. But the edit also emits textChanged by itself later, probably when its document lays out on first show. That lands outside the blocker and is reported as a user change. A wider blocker doesn't help, because the signal comes after Load returns. So the slot itself has to tell a real edit from a spurious one. The simplest test is whether the text differs from what was loaded. I keep the loaded string in a new member, m_loadedDescription, set it in Load before setPlainText, and compare it in a lambda before emitting.

One edge case: typing and then undoing back to the loaded text emits nothing on the undo. That seems right, since nothing really changed. TextureLayerDlg has the same wiring and needs the same guard. A test should load a texture, show both dialogs, step through every tab while processing events, and expect zero ChangesPending.